Each program's main still lists the scratch-file names its printouts and work files use, duplicating what modules already declare beside the code that makes them. Those lists drift from the code. Every program should sweep stale scratch files only from what its modules declare.

Today there are two ways a program's scratch kinds reach the start sweep. The first is sweep_own_at_start, which each main calls with a static table that fills own_kinds(). The second is ScratchKind, which fills declared_kinds() before main runs. sweep_scratch_folder walks both lists, and sweep_at_start presumably does the same in the temporary directory. The mains' tables name kinds such as "zolmprt" ".txt" or "plotout-" ".prn" far from the code that makes those files. That is exactly what ScratchKind exists to avoid. I am dropping sweep_own_at_start and own_kinds entirely rather than keeping it as a fallback, so there is one source of truth.

Each main's table and its call go away. Before that, I still need to check that every kind those tables named has a ScratchKind declaration in the module that makes it. Otherwise the start sweep quietly stops removing those files. sweep_at_start probably reads own_kinds too and needs the same edit. The header comments change to mention only ScratchKind. The existing start-sweep test should construct ScratchKind objects in the child process instead of calling sweep_own_at_start. It should pin down that declared kinds are still swept once their grace has passed.